A playlist of very short audio items does not play through smoothly. Playbin reads an item that short to its end before it is even heard and then asks for the next one, but only a single item is checked in advance. After the first couple of items the next one is usually not ready, so playback stops between items instead of joining them. Short items should follow one another without a stop, and no sample should be lost or played twice. This matters for sound effects, split tracks and other clips lasting a fraction of a second.

Right now the instance keeps one item checked ahead, `ready_next`, plus one chosen follower, `planned_next`. When about-to-finish runs, it hands `ready_next` to playbin if that item was found able to follow without a gap; otherwise `queue_declined` makes the next item wait for the end of the current one. With items of about a third of a second, playbin reaches the end of the following item long before it is heard. So about-to-finish fires for it before the item after it has been checked, and playback falls back to waiting for the end. One item of lookahead assumes each item lasts about a song.

I will replace the single slot with a plan of entries. Each entry holds its index, whether its check has come back, whether the check found it gapless, whether shuffle marked it as played, and the duration the discoverer reports. The plan grows until it covers `plan_ahead_time` (2 seconds) of media or `plan_most_items` (32) items, whichever comes first, so a song-length item is still planned alone. I prefer this over raising a fixed count of items. A count cannot fit both tiny clips and long tracks, and the durations come for free from the discovery that already runs. `item_check` gets a duration field, set to `GST_CLOCK_TIME_NONE` until discovery fills it in.

There are edge cases. Dropping or trimming the plan has to give shuffle-marked entries back as unplayed, because otherwise they are skipped in this pass. When the plan is kept, the entry still under check is left out and `ahead_serial` is bumped, so stale results are ignored. The plan is shared with the streaming thread, so it goes under `item_lock`, and the comment on that lock has to list it.

The test writes 7 WAV files of `3 * sample_rate / 10` frames each and records playback. The recorded item frames must equal all of them concatenated, with no frames from anything else, which pins down that nothing is lost, repeated or padded with silence. To check that items were really joined rather than merely played in order, `play_recorded` also has to keep the player's log lines, probably through the helper's `log_lines()`. The test then parses the "event queued N" lines with `atoi`, which needs `<cstdlib>`. Those indices must be sorted, lie between 2 and the item count, and number at least count − 3. That allows the first join to miss, since it can come before anything could be looked at, and one more miss for a busy machine.